The column identifiers of the file list (the FileColumn enumeration) are spelled col_Name, col_Size, col_Count and so on. That prefix-with-underscore style does not match how the rest of the code names things, which is CamelCase like NameHeaderRow or QualityRole. The names should read in that same style wherever the columns are used: the model, the report view, and the tests. Column order, captions, widths, sorting and what each cell shows must stay exactly as they are. This is a readability and consistency cleanup with no visible effect for users.

The FileColumn enumeration lives in the model's header. Its enumerators are col_Name through col_Folder, starting at zero, plus col_Count as the number of columns. They are used almost everywhere the model works with columns. ColumnCaption maps each one to a caption, CellText to a cell's text, and data() to tool tips, decoration, alignment and the group-header label. SortItems picks a comparator per column, and headerData swaps the Modified caption for "Deleted on" when deletion dates are on. Outside the model, the view uses them for the star delegate, the width table, SelectRows, the icon view's model column and ColumnNeed. The tests index cells by them, and CanSortElsewhere compares against col_Type.

Nothing here is broken. The problem is the naming: col_ is a prefix style that stands out next to names like DeletedHeaderRow, ItemRole and QualityRole. I want the names to be nouns with the kind at the end: NameColumn, SizeColumn, ModifiedColumn, DeletedColumn, StatusColumn, QualityColumn, TypeColumn, FolderColumn, and ColumnCount for the total. I considered turning FileColumn into a scoped enum, which would also remove the global-looking names. But every use passes the value as an int, to index(), setColumnWidth, setItemDelegateForColumn and the switch on an int column. A scoped enum would need casts all over and would be more than a rename. So I keep it an unscoped enum inside the namespace and only change the spellings.

The values must not move. NameColumn stays explicitly 0 and the rest follow in the same order. The view depends on that, because the header's sections are not movable and "a column's position is its index". The widths array is sized by the count and filled in column order, and SelectRows selects up to the count minus one. With the same order, both keep working unchanged.

There are a few spots to check as I go. In CellText and SortItems the switches have no default for unknown columns; they fall through to an empty return or an early return. The bounds check in SortItems compares sortColumn_ against the count and must keep its less-than-zero and greater-or-equal test exactly. In ColumnNeed, QualityColumn returns directly from inside the switch, and that should stay as it is. The foldersByName condition groups size, status and quality, and the Type/Folder rank sort compares the column against the type enumerator. Both just take the new names.

The compiler will catch any use I miss, since the old names disappear entirely. So I have to update the model source, the header (including CanSortElsewhere), the view, and the test file together. I should probably also search the rest of the project for the old identifiers, such as settings code that saves the sort column or other dialogs. Any of those also has to switch over in the same change, or the build breaks.

The existing model tests are enough to pin this down. They read cells by column name and check the group headers "Deleted" and "Not deleted", the stream-name suffix, the escaped tool tip, the Yes/No deleted column, the status and quality roles, and the colours. They also check that a folder's status and quality are empty and that its status tool tip is not. Once they use the new names, their passing shows the columns still line up. Nothing new needs asserting, because behaviour is meant to be identical.